An HTML label whose text is wider than the label today just runs past the right edge. The rest of the line is clipped without any sign, so a reader cannot tell that text is missing and has no way to read it. I want an opt-in setting, off by default, that cuts an over-long line at the label's right edge with "…". While the text is cut, the label's hint should start with the whole text, followed by any hint set on the label. The hint set from outside must stay the label's own and keep following changes. Once the text fits again, only that own hint should remain.

Right now `paintEvent` fills the background if needed and then draws every run at its `r.x` and baseline without looking at `width()`. Whatever lies past the edge is simply not painted. The label cannot say when this happens, and nothing else in it knows either. `contentSize()` already gives the width the text needs, so "cut off" can be defined as the option being on and `contentSize().width() > width()`. I will expose that as `elided()` so callers and tests can ask for it.

For drawing, I keep the formatted runs instead of flattening a line into plain text and eliding that, because flattening would lose fonts and colours. While painting, the first run of a line that crosses the right edge gets `QFontMetrics::elidedText` with the room left, `width() - r.x`, clamped at 0. I remember that run's line and skip any later runs on the same line. If not even one character fits, `elidedText` returns empty, and I draw the "…" on its own, flush with the edge and clamped at 0. Tracking a single cut line assumes `runs()` comes line by line, which is probably how the layout builds it. I should check that.

For the hint, `plainText()` joins the runs with nothing between them. So "Dienst" followed by a position mark to x=90 would read "Dienst66553344". I am adding `spacedText()`, which inserts a blank where a run starts past the previous run's end and neither side already has a space. The hint text itself comes from `components::wholeTextHint` and `platform::hintToolTip`. The plain eliding label also uses these, so both kinds of label give the same format.

The tricky part is keeping the label's own hint separate from the one I compose. Setting the tool tip myself raises `ToolTipChange`, so I set a flag, `m_settingHint`, around my own writes. Any other change is taken as the own hint: I read it with `platform::hint(this)` and fall back to `toolTip()`. If the label is elided at that moment, I recompute the hint. That recompute runs inside `event()`, so I wrap it in `platform::guarded` to keep exceptions out of the event loop. The hint also has to be recomputed when the text changes (in `invalidate`), on resize (a new `resizeEvent`, wrapped in the same try/catch pattern as `paintEvent`), and when the option is toggled. Turning the option off must restore the own hint, and toggling to the same value does nothing.

The header needs the `elide` and read-only `elided` properties, the new overrides, and members for the flag, the own hint and the guard. A test should do the following:
- At width 120, with an indent mark and an own hint "Eigen", check that `elided()` is true and the tool tip reads "Dienst 66553344 / 15 AsP\nEigen".
- Change the hint to "Neu" and check that the tool tip follows and `platform::hint` returns "Neu".
- Widen the label to 400 and check that only "Neu" is left.
- Turning elide off at the narrow width should also leave only "Neu".
- Run the same checks against the plain eliding label.